A page can get past the server's response size limit (--max-response) by calling Response.AddHeader over and over. Only body bytes count toward the cap today, so headers pile up in memory without limit. The bytes a page adds as headers should count against the same limit as its body. Going past the limit should fail the page the same way too much body does.

Right now Send compares each chunk against max_output_bytes_ minus sent_bytes_. Past the cap it sets ended_ and calls engine_.Fail with the --max-response message. Otherwise it adds to sent_bytes_ and writes to the sink. AddHeader only checks that the head isn't sent, then pushes the name and value into head_.headers with no size accounting. A page that adds headers in a loop therefore grows memory without bound, even though the body cap holds. I'll move the check into a shared helper, Hold, that counts bytes against the limit and fails the page past it. Send and AddHeader both go through it. I'll rename sent_bytes_ to held_bytes_, since the counter now covers more than sent body. I'm not adding a separate header limit because the operator only has one knob, and the total held for the page is what matters.

The subtraction can't underflow, since held_bytes_ never goes above max_output_bytes_. AddHeader must compute the header text first, then append only if Hold succeeds. If it fails, the header is dropped and the engine is already told to stop. The test should pin three things. A header-flooding page fails with the limit message. A page whose headers plus body exceed the cap fails. A page under the cap with headers is unaffected.